Placed pictures of transparent layers are kept only in memory, within a cap of a few pages' pixels. Once that cap is full, further layers have to be decoded again from their files on each recomposition or preview. Layers past the memory share should still be drawn without decoding, and there should be a way to drop every kept picture.

Today the header says that nothing is kept beyond a few pages' pixels for all layers together. The implementation caps memory at KeptBytesMax (64 MB), so any layer that does not fit falls back to reading and decoding its PNG each time it is drawn. My plan is that once memory holds its share, the placed picture goes to the work folder under PlacedTransparentFileName. The file holds a small head with width and height, then the raw premultiplied ARGB32 rows. Those pictures have their own bound, WrittenBytesMax, and I check the file's size and head on read so a bad or mismatched file returns null and the layer is drawn from its own file. Keeping them on disk avoids a decode without a larger memory cap. Forgetting a picture that was written must delete its file and reduce the written total.

I also need a public way to drop every kept picture, ForgetKeptPictures, which deletes the written files too. Tests call it to start from a clean state. The tests should fill memory with one 4096 x 4096 picture and check that later layers are written to the work folder. They should also check that recomposition and the preview draw exactly what the files give, with the PNG decode count unchanged, and that the written files are gone after forgetting.